The test sources do not match the project's clang-format style. Concatenated string literals sit on one line, some long lines overflow the column limit, and trailing comments and namespace closers are spaced inconsistently. Running the formatter over the tests today produces churn, so unrelated edits pick up noise. The tests should come out of the formatter unchanged, and no test's meaning or behaviour should change.

In this registry test, the UTF-8 name "Gr\xC3\xBC\xC3\x9F" is split from "e" into two adjacent literals. The split is deliberate: without it, the hex escape would swallow the following 'e', because e is a hex digit. That split has to stay. The formatter, though, wants to break adjacent literals onto separate lines, and it also wants to wrap the long EXPECT_EQ on ReadValue(kAgent, "Name"). So I reflow both places to match what the formatter emits, rather than merging the literals or switching to \u escapes. Merging would change the bytes, and \u escapes would depend on the execution charset.

The same pass touches sibling tests. The engine smoke tests, the string hash names, command-line splitting, system messages, the runner log line, and the criteria parser's switch and trailing comments all get formatting-only changes. The final check is that every literal still concatenates to the same bytes. For example, "\x80" "abc" and "\xC3\xBC" "ber" keep their splits. That way no test expectation moves and the suite behaves exactly as before.